In the overrun handling, the two cycle-word blocks (the mark block and the forward or backward block) move the tool from the last output point to a new output point. They are written without the wall check that every other contour feed move goes through. A cycle block that would cut into the contour's wall is written anyway, with no error. These blocks should be held to the walls in the same way as every other feed move. When one would cut in, the run should stop, nothing should be written, and the usual into-wall error should be shown.

Today `ProcessOverrun` sets up the cycle block (the mark block first, then the forward or backward block chosen by bit 0x01 of `cycle.Options`) and calls `EmitElementAtMode(1)` directly. That skips `EmitPathMove`, which is where contour feed moves are checked against the wall guard. The block output still moves the tool from where it last stood to the output point just prepared. So a cycle block can gouge a wall that the guard would refuse for any other move.

I'll add a small static helper next to `KeepReturnLead` and use it at both emit sites. It calls `HoldOutputMoveOffWall(run)` first and returns `kStopRun` if that refuses; otherwise it emits at mode 1. Both sites keep their `leave(kStopRun)` handling, so cleanup stays the same. I'm checking the move the output actually holds, from its last point to its output point, and not rebuilding it from R0/R2. That way the check matches what gets written. Routing these blocks through `EmitPathMove` is the other option, but it would probably change what is emitted, so I won't do it.

The wall guard now takes its walls only from the seed's own curve number. Because of that, other curves in the same block (such as a crossing line) no longer trigger false refusals. The test should pin down three cases: a block standing where the last move left it passes; a move into the corner clear of the arc passes; a move into the wall returns `kStopRun` with the into-wall error and the element reference in the list line, writes no path steps, and leaves `CurrentPoint` unmoved.